Some of the matcher's source and its tests are not laid out the way the project's automatic formatter would lay them out. Examples are the multi-line `callers` string and the `LooseReportMismatchPointsAtTheNumber` call in the tests, a trailing comment block in `Matcher`, and the loop condition in `TrailStart`. Running the formatter over the tree therefore produces unrelated whitespace churn, and that noise mixes into real changes and reviews. I want these files brought into the formatter's canonical layout with no change in behaviour, so that later formatter runs leave them untouched.

A few spots in the matcher tests were hand-wrapped in ways the formatter would redo. The `callers` constant in `LooseReportsCompareNumberAndShape` keeps its first string literal on the declaration line and aligns the second under it. One row of the `rows` table (the one expecting "differ") is split even though it fits on one line. In `LooseReportMismatchPointsAtTheNumber`, the `Match(...)` call is aligned after the opening parenthesis. The formatter would break after the `=` in the first case, join the row in the second, and break after the `=` again in the third. Other files show the same drift. The `at_`/`pos_` trailing comments in `Matcher` are not column-aligned with the `bound_` comment below them. The `while` condition in `TrailStart` is wrapped by hand.

I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping. Otherwise the next formatter run would rewrite it all again. So I reformat these spots and change no tokens: the string literals, the expected reason fragments, the `{.loose_reports = true}` rules and the asserted positions all stay byte-for-byte the same. Adjacent string literals still concatenate the same way, so `callers` keeps its exact bytes.

No new test is needed, because nothing observable changes. The existing `Match` tests should pass unchanged. The real check is that the formatter reports no further differences on these files.